The schema tests check that each generated .proto file registers under its path with the right package, options, imports and top-level counts. They never check that the generated message types can actually be built. We want every top-level and directly nested message in each schema file to be constructible both on an arena and on the heap. A build setting that breaks arena support should then fail the test suite.

The parameterized SchemaFileTest currently looks up a file with FindFile and compares its message, enum and service counts against expected facts. It never asks the generated message factory for a prototype, so a file could be registered in the descriptor pool while its compiled classes misbehave or are missing. For example, arena support might be switched off, or a type might not be linked in. I want a second test on the same parameter that walks each file's message types plus their first-level nested types. For each one it gets the prototype from MessageFactory::generated_factory(), asserts it is non-null, and creates one instance with New(&arena) and one with plain New().

The checks are that the arena instance reports the arena from GetArena() and the heap instance reports nullptr. I use one Arena for the whole loop so the arena objects are freed together at the end. The heap object goes into a unique_ptr so it is not leaked. Nested types are only collected one level deep. Deeper nesting would need recursion, but one level is probably enough to catch the problem. Map entry types show up as nested types, so they will be covered too. Including the full type name in the null-prototype and arena failure messages will show which type broke. The test needs the arena, message and memory headers included.